Opening a folder by its path is written out by hand in several places: Listing::read, FolderTree, the page writer and the command line. Each one closes the descriptor itself, so forgetting a close on some path leaks it. I want every such folder open to release its descriptor on its own, and to use the same open flags everywhere.

Listing::read(const QString&, …) calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then reads through the int overload and calls ::close before returning the error. The same open-read-close pattern appears in PageRunner::Job::writeFolder and writePages. FolderTree keeps an int m_rootFd that it closes in its destructor and again in read. A FileDescriptor type already exists, and writePages already wraps one open in it for the thumbnail check. So the fix is a single openFolder helper next to raiseOpenFileLimit, declared in a header that now includes filedescriptor.h. It returns a FileDescriptor, so each caller checks isOpen(), passes get(), and lets the destructor close the descriptor. A shared helper keeps the flags identical everywhere, which patching each close by hand would not.

On failure errno must still hold the reason after openFolder returns. Callers read it right after isOpen() fails, so the FileDescriptor constructor needs a look to make sure it does not touch errno. In FolderTree, m_root replaces m_rootFd and the explicit destructor goes away. Assigning to m_root must close the old root; this probably relies on a move assignment in FileDescriptor and needs checking. The walk still compares top.fd against m_root.get() so it never closes the root. A test should show that reading a missing folder still returns ENOENT, and that calling FolderTree::read twice does not leave the first root open.